Several C++ sources, this benchmark's report code among them, are formatted differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip any formatting check. The files should be brought in line with the formatter's output.

In the benchmark, `report` prints a line per run. When a run is compressed and not decoding, it adds the stored-size percentage through one long `std::printf` that sits on the same line as its `if`. That line is longer than the line limit the formatter applies. `main` has the opposite problem: it passes the solution lambda to `report` spread over three lines, and the formatter would join that lambda into a single line after breaking the arguments. Other files show the same pattern, with some long expressions being split and some short ones, such as the `operator~` bodies and an `nth_element` call, being joined. That suggests the cause is code written by hand without the formatter being run, not a change to the formatter's settings.

The fix is to run the formatter over the affected files and accept its output rather than rewrap lines by hand. Its choices can look odd, for example the one-element-per-line `Layout` initializer, but copying them exactly is what stops the files from being rewritten again later. Only whitespace and line breaks should move. The format string, the arguments, and what each lambda returns have to stay exactly the same. The test is that the build still succeeds, the benchmark prints the same output, and running the formatter again changes nothing.